What is current and what is selected on the editing surface lives in the surface window, in its own pointers, apart from the editing session. Nothing keeps those pointers in step with the document. Deleting a page or object, or clearing the project, can leave them pointing at nodes that no longer exist. Choosing an object on another page also does not move the document's current page, so new objects can land on the wrong page. The session should own both, keep the document's current page following them, and never point into deleted or cleared nodes.

Today the session only deals with the document's own current page. `Delete` walks up from `document_.Current()` and, if the deleted node is that page or an ancestor of it, resets it to the root. `ResetProject` clears the history and flags. The notion of "current node" and "selected object" belongs to the surface window, through fields like `currentNode` and `selectedWnd`. The session never sees them, so a delete or a reset cannot fix them up.

I am moving both into the session as `current_` and `selected_`, with `SetCurrent` and `Select` to change them. `SetCurrent` also drives the document's current page. A page or the root becomes the current page itself, and an object whose parent is a page makes that parent current. Choosing a node other than the selected one drops the selection. `Select(nullptr)` only drops the selection and keeps what is current. `NewPage` and `CreateObject` make the new node current. In `Delete` I factor the ancestor walk into a small lambda and apply it three times, before the node is freed. It resets the document page to the root, drops a selection inside the node, and moves `current_` to the document's current page, which may by then be the root. `ResetProject` nulls both.

The surface code then has to read `CurrentNode()` and `SelectedWindow()` from the session instead of its own fields. Tests should pin several things: a new page and a new object become current, and a new object is not selected. Selecting an object on another page redirects where new objects go. Choosing the root drops the selection and blocks creation with the "no current page" message. Deleting a selected object's page clears the selection. Deleting an unrelated object leaves the selection alone, and a reset leaves both null.